The comment on the import's sole-connection setting says only the command line uses it and that the window never imports beside it. The window's import job now sets it too, so the comments mislead readers and need correcting.

Today the comment on `setSoleConnection` claims the caller is the only connection because it is the command line, which does not import beside the window. `ImportJob::run` in the window path also calls `setSoleConnection(true)`. The note that an import stays in the log where another connection is open sits there beside the call rather than on the setter. The comment in `ImportJob::run` says the window has closed its own connection, but it may only be idle. The rollback-journal helper's comment also speaks of "one very large write", which is narrower than how it is now used.

I am changing no behaviour, only what the comments say. The setter's comment should describe the contract. The caller has closed every other connection it could: the command line has none, and the window closes its own. Where one is still open, the spins go to the log. That note about the log moves off the call site and onto the setter, where every caller sees it. I also reword the job's comment to say the window's connection is "closed, or idle", and widen the helper's wording to "a write, perhaps very large". Separately, I move the `DbError` forward declaration into alphabetical order. There is nothing for a test to pin down, since only comments change.